On the CBC worksheet tabs (T-Brittin, duplicate and replicate), a parameter whose field shows a "not a number" message is still judged from whatever pieces happened to parse. Its card shows a pass or fail badge, flags samples, and for replicate shows the short-count warning. The saved summary and the advice also include that parameter. A verdict built on half-read input is misleading. While any field of a parameter shows a message, that parameter's card should still show the numbers read so far but no verdict of any kind, and the summary and advice should leave it out.

Today each worksheet kind overrides two public virtuals, `summary` and `view`, and each one goes straight to its calculation. T-Brittin and duplicate parse the field texts with `Numbers::parseList` and call `HemaCalc`, and replicate does the same through its own readers. `message` already knows when a field holds a piece that is not a number. Nothing connects the two, so a card can carry a red field message and a green badge at once. The linearity and cell-counter tabs are getting the same rule, through a whole-read flag on their results.

I don't want to add the refusal check to three `view` and three `summary` bodies, where one kind could be forgotten. Instead I'll make `summary` and `view` concrete on `WorksheetTabState` and move each kind's calculation into protected pure virtuals, `summarize` and `judge`. The base version calls the kind's own reading and then strips the judgement off. A small public `refused(first, second)` is true when either side's `message` is non-empty. It goes through the virtual `message`, so replicate's own rules for its limit field are honoured. In `summary`, every parameter that is refused is erased from the JSON by its `cbcParams` name, so the summary holds only what was read whole. In `view`, a parameter that is both shown and refused gets these changes: `judged` is set false, `pass` is cleared, both badge texts are cleared, `shortCount` is reset, and alert items are removed. The non-alert items stay, so the numbers read so far remain visible. A new `judged` field on `ParamView` lets the tab drop the badge styling. Because it has a default of true and `operator==` is defaulted, existing comparisons still work.

Some edge cases matter. A view that isn't `shown` is returned untouched, since there's nothing to un-judge. An empty field produces no message, so it isn't refused and keeps its current behaviour. Erasing a key that the kind's summary never wrote is harmless with `ordered_json::erase` by key. Replicate's parameter names are `values` and `limits` (`limit` in `judge`) rather than first and second, but the base treats them by position only, so side 0 and side 1 line up with `message(0, …)` and `message(1, …)`.

Something else has to change too. All three subclasses rename their overrides and move them into a protected section. Every caller of `summary` and `view` keeps the same signature, so callers shouldn't change, though the tab widget still needs to honour `judged`, probably by hiding the badge. The advice that reads the summary should then skip refused parameters on its own.

A test should build each of the three tabs and give WBC values that fail when read whole. It should then put an unreadable piece into one side and check four things: the line keeps its leading numeric items, there is no badge, there are no alert items or short-count warning, and WBC is missing from the advice or summary. Clearing the bad piece should bring the failing judgement back.